When a file is renamed while it is listed, the song list has no way to record the new name. The record, the duplicate-name bookkeeping, an embedded thumbnail's source file and any open editor keep the old path, so later reads, saves and the views point at a file that no longer exists.

Today TSongList can swap a record for a freshly read one with Replace and tell the views through afterReplace, but nothing handles a moved file. Re-reading the file to call Replace would be heavier than needed and would throw away the record's state, when only the name has changed. So I add an in-place rename that keeps the record's address and row. It moves the count in names_ from the old name to the new one, erasing the old entry when its count reaches zero. It points an embedded thumbnail whose file equals the old name at the new name, so a thumbnail remade later reads from the moved file. Then it sets sFileName and calls a new afterRename hook with the row.

Edge cases: an index out of range does nothing, and so does renaming to the same name, which also skips the afterRename call. An open editor is told separately through TEditorRegistry::RecordRenamed, which updates the session's fileName_ and the caption. Tests should check the names_ counts with duplicate names present, the thumbnail following the rename only when it is embedded and from that file, and afterRename firing once with the right row.